The history benchmark still refers to the old namespaces. It uses zkm_host for the history database types and kelvor::tools for command-line parsing. The rest of the project is moving to one consistent kelvor::<area> naming: history, common, site and check. Once the old names go away, this benchmark will stop building, and it reads inconsistently next to the other tools in the meantime. The benchmark should build against the new namespaces and behave exactly as before, with the same usage text, argument handling and exit codes.

Today the benchmark pulls HistoryDatabase, HistoryOptions and HistoryStore in from zkm_host. It reads its operands through the shared command-line helpers under kelvor::tools: Argument, its Kind::kOperand check, ParseUnsigned and UsageError. The bench helper it calls, ReadCommandLine, is itself moving to take kelvor::common::OptionSpec and to catch kelvor::common::UsageError. If this file keeps naming kelvor::tools, the take lambda's parameter type no longer matches what the helper hands it. The catch in main also stops matching what ParseUnsigned throws, so a bad number would probably fall through to the generic std::exception handler. That would give the wrong message and exit code, not the usage failure.

The fix is purely a matter of names: the three using-declarations move to kelvor::history, and every kelvor::tools reference becomes kelvor::common. I could add a namespace alias or a using-directive to shorten things. But most of the other tools in this change spell kelvor::common out in full, and short explicit names keep each call site honest. So I will simply rename. Nothing about logic changes. The number lambda still parses with the same min/max and fallback, and kMost stays the uint32 maximum. Whether the history header really declares these types in kelvor::history still needs a look before I build.

For testing, the useful checks are that the binary builds and that a malformed numeric operand still ends in the usage failure path with exit code 2. A well-formed run such as generate with a small N should behave as before.